When a number box holds something unusable, the error message is not consistent. Some steps name the box by its on-screen label in the user's language, while others use fixed English words such as "epoch", "tolerance" or "scale factor Corr RA". The out-of-range message is also not taken from the language tables. Every step that reads a number box (download, centre, identification, solving) should name the box by its localized label. The not-a-number and out-of-range texts should follow the same language, so users can tell which field to fix.

In the download step, boxNumber parses a box strictly with the locale's decimal separator. On failure it builds a localized "not a number" text through notANumberText, using a name the caller passes in. An overflow goes through IdentifyInputError::outOfRange, which probably produces fixed English. queryNumber first tries '.', then falls back to boxNumber, and it has the same overflow path. The epoch box is read with leadingBoxNumber(epoch, "epoch"), so that message uses a hard-coded English name. The strict and leading helpers live in identify/algo.h, so download code depends on the identification header only for box parsing.

I want one shared place for box parsing that takes the App, so it can reach the language tables. It should throw a general InputError with localized not-a-number and out-of-range texts. boxName and notANumberText move there from download_texts, because centre, decider and tolerance reads need them too. Then boxNumber reduces to a call to strictBoxNumber(app, box.text, name). The overflow branch in queryNumber uses outOfRange(app.ctx.lang, name, box.text). The epoch name comes from boxName(lang, 28, "Epoch:"), the same label entry the centre step uses, so both steps name the field identically.

Elsewhere, callers switch to the new signatures, and catches and tests expect InputError instead of IdentifyInputError. The Algo rollback catch must still fire for a threshold spoilt mid-run. Tests should pin down three things: a bad epoch names the localized Epoch label without its colon, an overflowing search radius gives the localized out-of-range text, and a failure still leaves the old centre untouched.